Server TLS configurations do not all follow the same rules. A configuration built from a domain's certificate limits TLS 1.2 to the ECDHE AEAD suites. The basic, reduced and per-handshake selecting forms keep the library's default suites. So the POP3 implicit-TLS listener and the SMTP listeners accept suites that the domain configuration refuses. Every configuration, however it is built and whichever listener or upgrade uses it, should carry one policy: TLS 1.2 and 1.3 only, the same TLS 1.2 suite list in the same server preference order, no client certificates and no renegotiation. The tests should check this for each way of building a configuration.

Today the factory behind every server configuration always sets a minimum of TLS 1.2, no renegotiation, server cipher preference and released buffers. It applies the cipher list only when a `restrict` flag is passed. Only `newServerConfig` passes that flag. `newBasicServerConfig`, `reducedServerConfig` and `newSelectingServerConfig` leave TLS 1.2 at the library's default suites, and `restrictsCipherSuites()` reports which kind a given configuration is. The tests enforce the split. `ReducedConfigurationKeepsLibraryDefaultSuites` expects a reduced configuration to accept AES128-GCM-SHA256 (0x009C). The cipher-suite refusal test runs against `fullConfig` only. The old-version test checks only a TLS 1.1 ceiling on the full configuration, and only that the outcome starts with "greet: tls: ".

The cause is that the policy is optional, so it depends on which constructor a listener happens to call. I could keep the flag and make every call site pass true. But then the reduced and basic forms would have nothing left to do except repeat the same call. It is cleaner to move the whole policy into one helper that the factory always runs, and to drop the flag, `restricted_`, `restrictsCipherSuites()`, `newBasicServerConfig` and `reducedServerConfig`. Then exactly two constructors remain: one with a fixed certificate and one with a selector. Both get the policy by construction. In the same helper I will check the return of the protocol-version setters and set the maximum to 0 explicitly, so TLS 1.3 is plainly offered rather than left to the default.

Some other things have to change with this. The POP3 implicit-TLS listener probably builds its configuration through `reducedServerConfig`, and that call needs a look so it uses the domain configuration directly. The header comment has to describe a single policy. The SMTP listener tests build a selecting configuration, and STARTTLS tests will want one too. So I will move that helper into the shared SMTP test harness, with a client-side `startTls` that performs the handshake after the server's 220 and drops whatever was buffered in the clear.

In this test file I will replace the hand-built list of domain, reduced and selecting configurations with a small table of ways to build one. Each entry has a name and a function taking a key kind. Next to `fullConfig` there will be a `selectingConfig` that wraps a "mail.test" certificate in a selector. Every policy test then loops over the table. The implicit-TLS test covers TLS 1.2 and 1.3 for both kinds. The refused-suites test runs its case table against RSA and ECDSA configurations of each kind and expects "greet: tls: no shared cipher" when nothing matches. The reduced-suites test goes, because it asserts the opposite of the new rule.

The old-version test needs care. If the client pins TLS 1.0 or 1.1 but keeps its default security level, it may fail on its own side for lack of usable suites, and then the test proves nothing about the server. So the client offers "DEFAULT:@SECLEVEL=0" and pins both minimum and maximum to the old version. I use an RSA key, probably because the older suites the client can still offer are more likely to match an RSA certificate.

The test should then require the server's outcome to be exactly "greet: tls: unsupported protocol", for both TLS 1.0 and 1.1 and for both configuration kinds. That pins the refusal to the server's version floor rather than to a suite mismatch or a failure on the client side.